Node file sizes and sector counts are held in 32-bit fields. That caps what the document model can represent and forces awkward narrowing in the loading code. Widen them to 64-bit so large files are described correctly. Listings, the progress line and the rewrite paths that relocate file data must keep working with the wider values.

Today `size` and `sectorCount` on the node object are `std::uint32_t`. The loader computes the sector count through a 64-bit intermediate and then casts it back down, and everything downstream assumes 32 bits. I am widening both fields to `std::uint64_t`. That way the rounding `(size + 2047) / 2048` can be done directly, and printf-style output gets `%llu` with an explicit cast. The interfaces that really are 32-bit stay as they are: the allocator's `AllocateAt`/`Allocate`, `ReadSectors`, the on-disc `dataLength`, and the boot-catalog size map. For those I cast at the call site rather than widening the allocator, because those values stay 32-bit in the ISO structures anyway.

In the loop in `growDescriptorArea` that relocates a file, `sectorCount - done` is now 64-bit. So I take the minimum against 64 in `std::uint64_t` and then narrow, which keeps each chunk at most 64 sectors and avoids truncating before the comparison. The chained `extentLba = sectorCount = 0` assignments mix types now, so I split them. A test should load an image, relocate a multi-chunk file during growth, and check that the bytes and the listed sizes are unchanged.